Dates look different depending on the screen. The order list uses the system locale's short date format, while the status bar clock and the master tables hard-code "yyyy/MM/dd". The same date should read the same way everywhere in the application, and it should be defined in one place.

Right now `shortDateText` in the order list model converts the OLE date with `db::dateFromOle` and passes it to `QLocale::system().toString(..., QLocale::ShortFormat)`. How that looks depends on the machine's locale. Elsewhere, the main window's timer and the master table's Date case each build their own "yyyy/MM/dd" string. Because every screen formats dates on its own, they drift apart. I'm moving date formatting into a shared core Dates helper, next to the existing `core::Numbers`. `shortDateText` will become a one-line call to `core::FormatShortDate(oleDate)`, and the `QLocale` include can go from this file. I'm keeping `shortDateText` itself rather than inlining the call, because other code probably still calls it.

The helper needs overloads for both an OLE double and a `QDate`, since the status bar passes `QDate::currentDate()`. The master table will call `core::FormatDateTime`. That function now has to make the date-only versus date-and-time decision the table used to make with `std::floor`. Tests should pin the exact short-date string for a known OLE value, check that it matches the `QDate` overload for the same day, and check how a whole-day value formats compared with a value that has a time part.